When the database server goes away while a desk sits idle, the desk notices nothing until the next action fails. After the server comes back, the registers on screen stay stale, because other desks' writes made meanwhile were never announced. The desk should notice on its own while idle that the server is lost, say so, and say so again when it is reachable. Once it has connected again, it should read its open registers afresh.

Right now the watcher object in the anonymous namespace only delivers announcements. Its socket wakes the desk when one arrives, and a 250 ms timer picks up those a statement read first. Nothing checks the link itself, so a lost server only shows up when a statement raises. The backend now exposes watchLink(), which never waits on the server and reports Up, Down or Reconnected. So I am adding a second, one-second timer to the same watcher. It calls a new Connection::watchLink() and then follow(), so that a reconnected connection's new socket gets watched. I put the check on a timer in the event loop rather than on a thread or a blocking ping, because the backend promises not to block, and the watcher already lives where the socket handling is.

Connection::watchLink() must never raise. It returns early without a backend, and it treats a VError as Down. It keeps m_linkUp and emits linkChanged only on a transition. It emits reconnected every time Reconnected comes back, and linkChanged(true) too if the link had been down. disconnect() resets m_linkUp to true so a fresh connection starts clean. The header needs the signals and the linkUp() accessor. Tests should pin down several things. A backend that throws produces a single linkChanged(false). Repeated Down reports emit nothing more. Reconnected yields linkChanged(true) plus reconnected(). And after disconnect, linkUp() is true again.